A photo KML export needs to produce the same document skeleton as the track KML: the same styles, route placemark, coordinate formatting and waypoint folder. The only difference is the encoding its XML declaration names. Today that skeleton is hardwired inside the track writer, so the photo output would have to duplicate it and could drift out of step.

Right now WriteKmlTrack builds everything inline. It writes the XML declaration with a fixed UTF-8 encoding, the kml element with kKmlNamespace, one style per entry in kStyles, the roadStyle, and the Route placemark down to the opening coordinates tag. After the first pass it writes the closing route tags and opens the waypoints folder, and at the end it closes the folder, document and kml. The coordinate text comes from the anonymous-namespace AppendCoordinates, which takes a TrackRecord. A photo writer probably has plain floats rather than records, so that helper can't serve it.

I'll move these pieces into zs::convert functions declared in the header: the head with an encoding parameter, a float-based coordinates formatter, and the route end, plus the tail as a constant. I'm doing this instead of copying the strings or making the track writer generic over its input. AppendCoordinates becomes a thin wrapper, and kStyles and AppendStyle stay private behind the head function. A test should pin down that the track KML output stays byte-identical, including the 7/7/2-decimal coordinates, and that the head places the given encoding in the declaration.